In the branch list, the section header buttons keep the title colour from when they were first shown. After switching between light and dark themes, the header text stays in the old theme's colour, so it can be hard to read. The title should follow the current theme's primary text colour.

Today the header lambda in BranchListPanel's constructor builds a QToolButton and gives it a fixed style sheet. That sheet sets border, padding and alignment but no colour, so the text colour comes from the palette. A widget with a style sheet keeps the palette it had at its first polish, so a later theme change does not reach the title. Setting the palette again would probably have the same problem. Instead I put the colour into the sheet itself and build the sheet inside ThemeHooks::bind on m_screen.theme(), so it is built again on each theme change. The colour is m_screen.textColor(Style::primary), turned into CSS with GitColors::cssColor. The callback captures header and this. This seems fine because the header belongs to the panel, but I still need to check whether the bind drops the hook when the widget is destroyed. The font, icon size and hoverBrighten stay as they are.

For the test, I extend the theme-switch test for list screens. After switching themes, the header with the object name "localSectionHeader" should have a style sheet that contains the new theme's primary text colour, next to the existing palette check on the branch name label. That object name has to be set where the section header is created, so I need to confirm that.